The knob-to-compressor mapping is written out three times, once in each plug-in wrapper: the VST2 setters, the VST3 applyControl switch, and the AAX port loop. Each one pairs the six knobs (input gain, threshold, attack, release, ratio, makeup) with their conversion formula and setter by hand, and each picks its own precision. Adding a knob, or fixing the routing for one, means editing every wrapper and hoping they stay in step. The wrappers should share one mapping from control index to compressor setter, and a test should prove that each index reaches exactly its own setter.

In the VST2 CPlug, setParameter sends each of the six knob indices to its own method: control_update_in_gain, control_update_threshold and so on. Each method converts the normalized value with its own params formula, calls the matching nqs_ setter on dsp, then calls store_value with its own index. Only attack names a precision, through attack_ms<params::Vst2Precision>. The six bodies differ only in index, formula and setter. The VST3 and AAX wrappers hold the same pairing, each in its own form.

I am going to put the index-to-setter routing in one shared header, apply_control.h. It will provide a params::apply<Precision>(dsp, index, v) template that converts with dsp_value<Precision> and calls the right setter, and every wrapper will use it. In this file the six setParameter cases then fall through to a single control_update(index, v), which calls apply with Vst2Precision and then store_value(index, v). I thought about dropping the six named control_update_* methods entirely. I am keeping them as one-line forwarders, because callers other than setParameter may still use them, and I have not yet checked whether any do. Removing them can come later.

Behaviour has to match the old code exactly. The old code used in_gain_db, threshold_db, attack_ms<Vst2Precision>, release_ms, ratio and makeup_db. For every knob except attack, I need to confirm that dsp_value<Vst2Precision> produces the same numbers. The precision template may now reach formulas that ignored it before, and I still have to look at what Vst2Precision changes for those. The bypass, UI size and meter cases keep their own handlers. store_value still runs after the DSP update, so gui->setParameter keeps receiving the raw v. Locking stays as it was, around the whole switch.

The test should run every index from -1 to a couple past kMakeup, in each precision, on a fresh CNFq at 48000 Hz. For each run it should check two things. The targeted value must equal dsp_value<Precision>(index, v). Every other target must stay unchanged. Indices outside the range must change nothing at all. Together these checks catch a swapped or duplicated setter, and they show that the fall-through cases route correctly.